The GUI hard-codes the generator record's limits as literal numbers in several places. These are the maximum time of 10736 ms (and 1.0736e7 µs), the pulse count of 131072, and the threshold range and decimals. A new command-line tool must check values against the same limits. These limits need one shared source so the GUI and the CLI cannot drift apart.

Today the time-unit switch in the display-unit code sets the spin box maximum with bare literals. It uses 10736 when switching to milliseconds and 1.0736e7 when switching to microseconds. The constructor repeats 10736 and also hard-codes 131072 for both pulse boxes. The threshold dialog carries 0.05, 5.0 and 2 inline. The new dxu-cli commands validate every value before sending, so they need the same bounds. Copying the literals into the CLI would let the two drift. I'm putting the limits in a device-level header, record_ranges.h, and referring to RecordRanges::MaxTimeMs everywhere.

For microseconds I derive the bound as MaxTimeMs * 1000 rather than keeping a second constant, so the two units cannot disagree. I need to check that the product stays the same value and doesn't overflow or truncate. It has to go through as a double, or at least as an int that converts cleanly to 10736000. A test should confirm that the spin box maximums in both units and the pulse ranges are unchanged. It should also confirm that the CLI rejects exactly the values the GUI would clamp.